When a question is answered through the Claude Code or Codex command-line engines and the tool fails, the error message still talks about summarizing, for example telling the user to press summarize again. A question's failure should be worded as a question's: "answer failed, ask again". Otherwise the advice is confusing.

Today `summarize_cli` in the cloud layer sends every non-"cloud" engine to `cli::summarize` with only the engine, system and user text. The local tool's failure messages are fixed summary wordings: not logged in, "then press summarize again", "summary failed", and the empty-answer text. `route` already knows whether a prompt has a question's shape, and `complete` uses that to choose between asking and summarizing. The CLI path never gets that information, so its errors cannot tell the two cases apart.

I'll give the CLI layer a purpose, either summary or question, with summary as the default so other callers stay as they are. I'll expose a small `purpose(prompt)` in this header, derived from `route`, so the shape is decided in one place and not re-parsed in the CLI code. `summarize_cli` then passes it through. Internally the CLI code picks a set of wordings by purpose for the login, failed and empty-reply messages. A test should run both engines with `Purpose::question` and pin the exact texts for the login failure, a generic failure, and an empty reply.